Two test fixtures are off. The fake shape loader sets an order count but fills only the first order entry, so songs with several orders carry leftover entries. One ByteReader extent case expects a reach of 102 bytes, which is not where that layout really reaches.

ShapeLoader::read sets m.orderCount from orders but writes only m.orders[0]. That entry is 9 when there is more than one order and 0 otherwise. Every later entry up to orderCount keeps whatever the Module held before, which is probably a default or something left from an earlier load. Any test that walks the whole order list then depends on that leftover data. I will have the loop fill each of the orders entries with the same value the first one gets, so the list matches the count it claims.

In TellsHowFarTheLayoutReachedPastTheEndOfTheFile, the case whose inner reader skips 8 bytes and then reads a u32le expects 102. I need to work out the offset that case really reaches past the end from the inner reader's base and its skip-then-read. By that reckoning it should be 120, so the expectation changes to that. The test should pin this exact figure, because the extent is what turns into the "cut short" byte counts that users see.